The two places that say which fields of a block edit were perhaps written to a car (the closing message and the notice when another ECU is connected) each work this out on their own. Each also keeps its own mapping from block to pending fields, and the two mappings already differ for an unknown block. Both messages should name the same fields, in the order they went out, from a single definition, so the two cannot drift apart.

Today `TestoForseInChiusura` walks each block bit set in `nonScritte`. For each one it checks `ScritturaForseDi` against the ECU, takes the pending fields from a local `InSospeso`, and keeps the carried fields that `removeAll` finds. It clears the bit when nothing is left. `ScrittureForsePerAltraEcu` does the same intersection with its own `CampiInSospeso` switch. That switch returns nothing for an unknown id, while `InSospeso` falls back to block 2. I'll put the id-to-fields switch next to the `CampiDaScrivere` overloads as `CampiDaScrivereBlocco`. The ECU check and intersection go beside `ScritturaForseDi` as `CampiForseInSospeso`, along with a small id-to-bit helper. Both callers then use these, and the other-ECU path keeps its `ModificaBloccoInSospeso` guard.

The closing path still has to know whether the perhaps-written fields cover the whole pending edit. I'll test that every pending field is contained in the returned list, which needs `<algorithm>`. This matches the old "rest is empty" result. One difference: if a write's field list held a duplicate, it would now appear twice rather than once. A test should cover several cases. A perhaps-write from another ECU gives nothing. A partial overlap names only the shared fields and leaves the bit set. Full coverage clears the bit. The other-ECU notice names the same fields for the same state.